Every derived player statistic, such as max HP, guard or a weapon bonus, walks the whole list of named cards that carry any ability bonus. For each card it reads the full record only to find the one field it wants, which is usually zero. That is wasted work on every recomputation. I want each statistic to visit only the cards that actually carry its own bonus, with the values ready at hand. The totals must stay exactly what they are now, including after a title rebuild changes a bonus value.

Today indexNames fills CatalogState::bonusIds with every named id for which hasBonus is true. hasBonus ORs together 24 bonus fields of titem. cardSources, max_hp and bonus_total then loop over bonusIds, dereference the card and skip it when the field they sum is zero. One list shared by all fields means a guard statistic still touches every card that has only a sword bonus. I want the index keyed by field instead: for each bonus field, the named cards whose value is not zero, in ascending order, with the value copied in. A sum then reads no record at all, except where it still needs kind or action, as max_hp does.

To make that possible, the set of bonus fields has to be a real list rather than a hard-coded OR expression. I will give it a fixed count and an accessor returning an array of member pointers, and have hasBonus use it too. Keeping bonusIds alongside the new index would be easy, but the stats code would then have two sources to keep in step. A per-field array of small vectors replaces it cleanly. I also need a lookup by member pointer that returns nullptr for a field outside the list. That lets callers fall back to scanning namedIds for any other int field instead of silently summing nothing.

The awkward case is rebuildTitles. Today it redoes the name index only when a title's name or its has-a-bonus flag changes. Because values are now cached in the index, a title whose bonus merely changes from 3 to 5 would leave the cache stale. So the comparison must cover all bonus values, not a single boolean. Tests should pin down the per-field lists, and confirm that a title award changing a bonus value moves the totals. They should also check that the fallback path gives the same sums as the index.